An update statement whose body ends at its "end" line without the final line feed is reported as incomplete and never read. That happens when the body is kept in a shell variable or served by a tool that trims the trailing newline. Such a body should read as the same statement, with the same signed bytes, as the one that has the LF. Every other last line should still wait for its LF.

Today the statement reader takes every line, including the final "end", through `Line`, which needs an LF after it. A text that stops at "end" therefore reads as `StatementRead::Incomplete`, and the test `EveryPrefixIsIncomplete` treats every prefix shorter than the whole text that way, including the one that only drops the last LF. No signature covers the "end" line, since `signedPart` stops before the signature lines. Accepting "end" without its LF does not change which bytes are verified. I will give the reader a separate rule for the last line. If no LF follows and what remains is exactly the keyword, it consumes the rest and succeeds. Otherwise it falls back to the normal line read. Loosening `Line` in general would be wrong, because every earlier line must still end in LF.

The cases to watch are near misses: "en", "end ", "endx" and "end\r" at the very end must all stay incomplete, because more bytes could still arrive. The prefix test now has to stop one byte short, and it gets a new name. A new test should check that the LF-less text reads as `Complete`, formats back to the full text with LF, and yields the same `SignedStatementPart`. The fuzz check also has to allow the input to equal the formatted text minus its last byte. The integration cases probably need a body served without its LF as well.